A netlist that defines the same subcircuit name twice, as some published vendor files do, is rejected outright with an "already defined" error. SPICE reads such files: it keeps the first definition and ignores the later one. We should do the same and warn, so these files load.

Today, when `collect` closes a definition whose lower-cased name is already in `definitions_`, it throws a `NetlistError` naming the earlier line. Ignoring the duplicate is not as simple as skipping `definitions_.emplace`. The `.model` and `.func` lines inside a definition are not kept in its body. They are pushed into `rest` as it goes, and `.model` lines are also recorded in `modelOwners_`. By the time `.ends` shows the name is a duplicate, those lines already sit among the top-level lines. If they stay, the ignored definition's model cards would still be read under the subcircuit's owner name, and could clash with the first definition's cards of the same name.

So each definition will keep the lines it placed outside its body. On a duplicate, I erase those from `modelOwners_` and from `rest`. To warn, `collect` needs the `Context`, so `readNetlist` has to pass it in. The warning names the first location, with the file prefix only when it differs. The test should use two same-named definitions that each hold a model card, and pin the first's values and the exact warning text.